The two-channel DruEngine test, which runs fifty pings against the simulated card, expects the engine to report no status at all. On a loaded machine the card thread can be held off long enough for the card to lose blocks to overrun. The engine then rightly reports a gap in the counters, and the test fails for no real fault. I want the test to learn how many blocks the simulator lost to overrun, and to tolerate gap reports only when there were such losses. I also want a test that forces an overrun and checks that the gap is reported and matches the count.

Today CardSounder::Begin installs the driver with only the io, dma and irq parameters and opens the registry keys. Nothing from the simulated card's side comes back to the test. The fifty-ping test ends by requiring GetFed().status to be empty. Nothing bounds that expectation by what the card actually did. When the processor stalls the reading thread longer than the card's queue can hold, CDruCard drops the oldest blocks. The engine sees the counters jump and reports DRU_UNEXPECTED_DATA, and so the test goes red. The engine here is correct; the test simply cannot tell a real overrun from a bug.

The card already counts dropped blocks, but that count also includes blocks thrown away on a stop, and those leave no gap. So I want a separate overrun count that grows only when a block is lost because the queue was full or the block was not kept. The simulator should write that count to a file the test names with a new --overrun-file option. It should write before it answers the read that follows the lost blocks, so any gap the engine can see is already counted by then. The write goes to a ".new" file and is then renamed, so a reader never sees half a number. On the test side, CardSounder gets a cardOptions string and an OverrunFile under machine.DataRoot(). Begin creates that directory and passes the options plus the quoted path to InstallDriver. That needs an InstallDriver overload taking an options string, which I still have to check or add. Overrun() reads the file and returns 0 if the file is missing, and a missing file means no overrun was reported.

With that in place, the fifty-ping test stays strict when the overrun count is zero. When it is not zero, the DRU_UNEXPECTED_DATA reports may number at most the overrun count, because one read finds at most one gap. Every status must also be either DRU_UNEXPECTED_DATA or DRU_LOST_CONTACT. I allow lost contact as well because a long stall may plausibly show up that way too.

The new test forces the case: --block-us=1 with --queue-blocks=8 makes the card far faster than any reader can follow. It waits up to 60 seconds for a gap report and then checks that Overrun() is at least the number of gaps. This pins down the ordering guarantee: by the time a gap is reported, the file already accounts for it. The card's own unit test should also check that the overrun count equals the dropped count after a pure overrun, and that a stop does not raise it.